The window tests for the main frame and for the startup chooser and About box pin their texts with long hand-written tables of object names, captions and prefixes. They are hard to read and tedious to update when a caption changes. They also miss things: toolbar keys without an icon or with a mismatched tip are silently skipped, and the About labels are checked only by prefix. I want these two tests to record what the windows show into a readable transcript and compare it with a stored expectation, the way the report window tests already do. That way a change in any visible text shows up as a reviewable difference.

Today `theFrame` compares the window title, the menu bar captions and every File menu entry as one joined string. It looks up five other actions by name against a table. It collects toolbar data only for keys that are not separators, have an icon and whose tool tip equals their data. It then checks the `sbPanel1` label after `SetStatusText`. `theChooserAndTheAboutBox` loops over three chooser buttons with a name/caption table, checks the About box labels against one table and prefix rules against another, then clicks the page and system-info buttons and checks the opened list and the message box by hand.

The report window tests already avoid this. They build a list of lines with a `Line` helper and compare it with a transcript. That support now lives in the shared window test support as `guitest::Line` and `guitest::Text`, and the report sessions derive from `guitest::Session`. So these two tests can switch to the same style. I'll gather `guitest::Texts` of the window or dialog and append a few computed facts as `guitest::Line`s. I'll finish with `guitest::ExpectTranscript` under the test's name. I prefer this to keeping the tables and just tidying them. The tables only ever restated captions, and a transcript states them once, in order, with nothing skipped.

For the frame, I set the status text first so the panel's text lands in the texts collected. For the toolbar, I record every non-separator key as its tip, its data and whether it has an icon. A key that loses its icon or whose tip drifts from its key now shows up in the transcript rather than vanishing from a filtered list. The recent-files checks stay as direct `QVERIFY`/`QCOMPARE` assertions, since they depend on toggling visibility. The transcript comparison goes at the very end, so those assertions still run first.

For the chooser, I loop over `btnNew`, `btnOld` and `btnMain`. Each time I reset `startChoice` to 0, click, and record the dialog's texts plus whether it is still visible and the resulting `startChoice`. This replaces the `(choice + 1) % 3` arithmetic with the observed values. For the About box, I record its texts and whether it is modal and parented to the main window. That pins the phone, address and URLs exactly instead of by prefix. It also means the expected file carries those literal values, which is fine since the state is pinned.

The clicks get reordered into one loop: `cmdSysInfo`, `btnInfoWWW`, `btnOLS`, `cmdSysInfo`. The installed programs are cleared after every click, so only the first system-info click finds a tool and the last one raises the unavailable message. The opened list therefore becomes the tool first, then the two pages. The transcript records it in that order along with `boxes()`. The old check that the two pages differ is now covered by their recorded values. Clearing an already empty list on later iterations is harmless.

Besides this file, I need the two expected transcripts, named `theFrame` and `theChooserAndTheAboutBox`, probably under the window tests' data folder. They should hold the exact captions the old tables asserted, including `mnuFileMRU` entries, the `&About ` caption with its trailing space, and the "System Information Is Unavailable At This Time" box line. I'll review them line by line against the removed assertions, so the migration loses no expectation. I also need to check that the test's includes reach the shared support header.